The close-request listener checks the socket path length before listening, but its limit does not seem to match where Qt's local server actually refuses a path. Paths near the limit can therefore be wrongly refused, or pass the check and then fail with an unhelpful error. A path should be accepted exactly when the library can listen at it. A longer path should be refused up front, with an error that states its length in bytes. It should leave nothing behind in the folder, and close requests sent to it should fail.

Today the only test of the length check builds one far-too-long name of 120 'x' characters. It confirms that `listen()` fails, that the error contains the encoded byte count somewhere, that the folder stays empty, and that `sendCloseRequest` fails. That says nothing about where the boundary lies. The listener's own limit can therefore drift from the library's without any test noticing. A path one byte under the real limit could be refused for no reason. A path one byte over could slip past the check and fail inside Qt with a message that does not name the length.

The system's socket address holds 108 bytes including the terminating NUL. Qt also refuses any path that leaves no byte free for the leading NUL of an abstract address. The most it takes is 106 bytes, so 107 and 108 must be refused. The length has to be counted in `QFile::encodeName` bytes, not in QString characters, because a non-ASCII folder name makes the two differ. The listener's check probably needs correcting to this rule. Its error text should also probably carry the length in a fixed phrase, "路径长N字节", so the test can match it exactly instead of finding a bare number that might appear elsewhere in the path. Both still need a look in the listener itself.

Rather than only hard-coding 106, the test also runs a plain `QLocalServer::listen` at the same path for each case and expects the same result. That pins the listener's rule to the library's actual behaviour. If Qt ever changes, the test fails in a way that explains why. This needs the `QLocalServer` include.

The cases are 100, 105, 106, 107, 108 and 120 bytes. Each is padded to the exact byte count, and that count is asserted before anything else runs. For paths that listen, a bare success is not enough. A sender thread calls `sendCloseRequest`, and the test waits until `closeRequested` has fired once, which proves the socket works at the boundary. For refused paths, the test checks the length phrase in the error, an empty folder and a failing send. `SCOPED_TRACE` labels each case.